NumberForm can subtract two weight texts, but it has no way to add up many of them. A report that totals a column of weights, often the same text many times over, has to go through doubles. Those drift: 0,1 taken ten times is not 1. The only exact arithmetic there is also rounds its result to 15 significant digits.

I want an exact running total of weight texts, each added a given number of times. It should keep every digit, refuse text that parse() would not accept without changing the sum, and print the result with a decimal comma. It should also be fast on the usual short texts.

Today `difference` reads both texts with `readExact` into an `Exact`, which holds a sign, a digit string and an exponent. It subtracts them with `subtract` and prints the result through `toWeightText`. That function first rounds to 15 significant digits with `roundToExponent` and then writes fixed point with a comma, dropping trailing fraction zeros. The rounding and the printing are fused, so nothing can print an exact value in full. Nothing sums either.

I'll split `toWeightText`. The printing part becomes a function that keeps every digit, and `toWeightText` becomes "round to 15, then print". `difference` keeps its behaviour. Addition is `subtract` with the second operand's sign flipped, as long as that operand is not zero, so a zero never turns into "-0". Multiplying by a count is a schoolbook pass over the digit string with a 128-bit carry.

Running every text through `readExact` means a QString, a digit string and a full exact add for each row, which is too slow for a column of thousands. Most weights are short, so I'll read those straight from the UTF-8 bytes. The short form is blanks, a sign, at most 18 digits with at most one comma, then blanks. 18 digits always fit in a long long. I considered one 128-bit accumulator scaled to a common number of decimals, but rescaling by up to 10^18 would exhaust 128 bits almost at once. Instead I keep one `__int128` sum per count of decimals, in 19 slots for 0 to 18 decimals, so no rescaling is needed.

The mantissa times the count and the slot sum are both checked with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow, or for anything the short reader refuses (an exponent, more than 18 digits), the text goes to the exact path and lands in an exact remainder. When two totals are merged, the slots are added pairwise. A slot that would overflow is folded into the exact remainder instead, and then the remainders are added.

Edge cases matter here. A count of 0 still has to validate the text, which I'll do with `parse`, and it adds nothing. A negative count flips the sign, and its magnitude must be taken as `0ULL - unsigned` so the most negative qint64 does not overflow. The short reader has to refuse an empty text, a bare sign, a second comma and trailing junk. It must stay no wider than the grammar `parse` accepts, or the fast path would accept text the exact path refuses. Things like a lone comma still need a check against `parse`. " +2, " reads as 2 with zero decimals. When printing, each nonzero slot is converted back to an `Exact` with the magnitude taken through unsigned negation, added to the remainder, and written with every digit, so an empty sum gives "0".

The header needs `<QByteArrayView>`, `<array>` and `<string>`. The tests should pin down several cases: 0,1 times ten giving exactly 1, both at once and one by one; mixed signs and decimals such as 0,100000000000001 times three; refused texts leaving the sum unchanged; exponents like 1E-20 and 2,5e3; a 20-digit integer; and twenty parts of 999999999999999999 times 9000000000000000000 followed by -1. That last case pushes the sums past 128 bits and checks that the overflow to the exact path loses nothing.